The location file (and the other table files) are each looked up by their own small path routine, and the rules differ from module to module. When "file_path" is unset, the only fallback is a directory fixed at build time, so an installation that has been moved cannot find its tables. I want one lookup rule shared by every table, including this one.

Right now CTY_open_file resolves the name through a local table_path. It completes the name along RES_get("file_path"), using an empty directory when the resource is missing. Only when the resource is missing, ZOR_TABLE_DIR is non-empty and the relative name does not exist does it try ZOR_TABLE_DIR. The region reader has a near copy of this. The units reader falls straight back to ZOR_TABLE_DIR with no working-directory check. The variable tables treat an empty "file_path" as unset and default to ".". None of them looks beside the running program.

I am moving all of these into one shared zor::detail::table_path(name, as_given). The location file passes as_given true so it keeps its present behaviour: the name as given, relative to the working directory, is tried first. After that come <prefix>/share/zor beside the executable and then the configured directory. The local ZOR_TABLE_DIR default and the local helper go away here. The "none" early return still happens before any lookup.

Tests should cover four cases. With "file_path" set, the name is completed along it. Without it, a file in the working directory wins over the installed copies. Failing that, the copy in share/zor beside the program is found. Otherwise the build-time directory is used.